The private chat page only takes typed input. Users want a microphone button in the input bar that dictates speech into the text field and can be tapped again to stop. Sending while dictation is running should stop it and send exactly what the field shows, including any edits. Words that arrive late from an earlier dictation must never overwrite the field, and leaving the page must stop any running dictation.

Today ChatPage has an input bar with only the text field and a send button, and nothing to do with speech. I'm giving the page a SpeechService that it owns and initializes in the background. A mic button toggles dictation through a public toggleSpeechRecognition, and setListening swaps the icon between grey and red. The hard part is stale callbacks. A recognizer can deliver words after stop, or after a stop/start cycle. So each start bumps voiceAttempt_, and the result callback captures the attempt number along with a QPointer. It drops anything whose number no longer matches. I picked a counter over just checking listening_ because a quick stop then restart leaves listening_ true, and the old session's words would slip through.

sendMessage has to stop listening before it sends, and clear recognizedText_ once the send succeeds. The destructor calls dispose on the service so the microphone doesn't stay on. The test should use a fake recognizer and check three things. Words fill the field. After a second attempt, a late delivery from the first is ignored. Two quick sends while listening produce one request whose content is the edited field text, and listening ends up false.